The twelve Russian month names used by the month combo boxes are typed out separately in more than one form, including TForm19 and TForm27. Keep a single list that every month picker uses, so the names cannot drift apart and a fix happens in one place.

Right now TForm19 declares its own kMonths QStringList in an anonymous namespace and fills ComboBox1 from it. TForm27 has an identical copy that feeds its ComboBox1. Both lists are January through December in Russian, and the combo index probably maps to the month number, so the order and count have to stay the same. I'm putting the list in the shared formatting helpers, next to displayText and productKindName. I'm making it a function that returns a reference to a function-local static, not an extern global constant. That avoids static-initialization-order problems with namespace-scope QStringLists across translation units, and it builds the list only once.

The header needs an include for QStringList. Both forms drop their local kMonths and call monthNames() when filling their combos. Other forms may keep private copies of the same list, and those still need checking. A test should check that monthNames() returns exactly twelve entries, with "Январь" first and "Декабрь" last. It should also check that each combo ends up with twelve items in that order.